When several setwalk runs share one standard error and their standard output fails, their "setwalk: write error" messages can interleave mid-line and become unreadable. Each run's error report should come out as one intact line, still with the errno text when one is known.

Today, when std::cout has failed, main saves errno and writes the message to std::cerr in several pieces: the prefix, then ": " and the strerror text if errno is nonzero, then a newline. std::cerr is unbuffered, so each piece probably goes out as its own write. Two processes writing to the same stderr can slip their pieces between each other's, giving torn lines. A single write of the whole line avoids this, at least for a line this short.

I'll format the full line into a fixed local buffer with std::snprintf, choosing ": " and the strerror text only when errno is nonzero. Then I'll emit it with one std::fputs to stderr, which is unbuffered. Joining the pieces into a std::string and writing that to std::cerr would be the obvious alternative, but it leaves open whether the stream writes in one go. It also allocates at a point where things are already going wrong. If strerror's text is too long, snprintf truncates it, and the newline is lost along with the tail. If stderr itself fails, I ignore the result, since there is no one left to report to. Capturing errno before any formatting still matters. The exit status stays 1, and a test should check the exact message text and that status.